The roster grid of players in a game gives no sign of whether each player's turn was actually mailed. Operators want a Mailed column on the roster, filled after each send, with a tooltip explaining the result for every player the send journal has a word on.

The header currently declares showRoster, which fills the roster grid with Send, Player# and Name. Nothing puts journal information on screen. I am adding a separate showMailed(Grid&, const std::vector<core::MailedMark>&) beside it, rather than widening showRoster's signature. That way showRoster stays a pure view of the roster, and the caller (refreshRoster) can gather one mark per row from the host. The header therefore needs core/mailed_mark.h. In the implementation, each mark's column text goes into column 3. Rows whose hint is empty keep the grid's own tooltip, so that the bold-name explanation survives. The loop is bounded by both rowCount and the marks' size, which covers the single blank row of an empty roster.

Other parts have to change with this. The grid gains a fourth header. The roster column widths grow to four, so the settings gain a grid2.4 key whose default is kept when an older file lacks it. After each send, the journal is read again. A test should pin down that the old settings keep the Mailed default and that the save writes grid2.4.